Some scale terminals send more than eight bytes in a single burst. The reply assembler reads the bytes after the eighth as the start of the next reply, so those bytes get glued onto whatever comes later and the readings after that are garbled. Each burst should give one clean reply, and any extra bytes in it should be thrown away.

Right now Feed copies every byte of the chunk into Gathered. Each time Count reaches ReplySize it saves a copy and resets Count, then keeps going through the rest of the chunk. It returns the last reply it completed, and any leftover bytes stay in Gathered as a partial next reply. That was meant for terminals that send replies unasked, one after another. But those terminals pause between replies, and the port reads across a pause as separate chunks. So no chunk ever holds two real replies. Bytes past the eighth in one chunk are only excess, and keeping them throws the framing off.

I'll change Feed to take only min(chunk.size(), ReplySize - Count) bytes. When Count reaches ReplySize, it resets Count and returns Gathered, ignoring the rest of the chunk. Restart stays as it is. I'll also rewrite the class comment and the comment on Feed so they describe this rule.

Tests should cover these cases:
- an eight-byte reply split across several chunks;
- a chunk of more than eight bytes, which should give the first eight and leave no leftover bytes for the next call;
- a chunk that completes a partial reply and runs past it;
- two replies fed as separate chunks, each of which should come out whole.